Today zeralconv can only describe a report (info) or convert it to a file (convert). To get a .GVP or .QP3 report onto paper, a script has to convert it first and then hand the result to the print system itself. That loses what the report already knows: a text report's printer model, and a prepared report's print modes. I want a `zeralconv print --printer FILA ENTRADA` command that sends either kind of report straight to a named CUPS queue with no dialog. It should honour the usual page, copy and collation options, and exit non-zero when nothing was printed.

Right now `ConvertJob::parse` knows two verbs, info and convert. Its option loop rejects every option for info, and takes the remaining options for convert. The positional count is one for info and two for convert. `runCommand` dispatches a text report to `writeTextReport`, and `runPreparedReport` writes a PNG or PDF. Nothing reaches a printer, although the report library already has a print job for prepared reports and TGravana has `Imprimir` for text reports. The missing piece is a third verb that drives those two paths without a dialog.

I add `Command::Print`, which takes one positional argument. Options then fall into three groups. `--printer`, `--mode`, `--sheet` and `--duplex` belong to print only. `--page`, `--scale`, the two passwords and `--aes256` belong to convert only. `--pages`, `--copies`, `--no-collate`, `--reverse`, `--odd`, `--even`, `--model` and `--accents` stay shared. If a job uses an option from the wrong group, it gets "opção desconhecida para <verb>". The check lives in one place, before the per-option parsing, so each branch doesn't need its own verb test. `--mode` accepts the names default, split, join and scale. I place them in the list in that order, so the index equals the TqdxPrintMode value (0 default, 1 split, 2 join, 3 scale), matching the header comment. The list order differs from the help text on purpose. `--sheet` has to be a positive integer that `StandardPaperSize` recognises, and it defaults to 9 (A4). After parsing, print requires a printer. `--model` and `--accents` are refused for a prepared report, and a non-zero mode or `--duplex` is refused for a text report, because neither path would use them.

For a prepared report, `printPreparedReport` fills `report.PrintOptions` from the job. It sets copies, collate, the page string, odd/even, reverse, mode, the sheet and `ShowDialog = false`. Duplex maps to `dmVertical`, the long edge, which is what the help calls "lado maior". It then calls `preview::PrintReport` with the queue name, and sets `UserInteraction` for the duration so the job can report through the CLI's Interaction. A page range that selects nothing probably surfaces as an exception, so I catch it, report it, and clear `UserInteraction` on that path too. The call's `printed` flag decides the exit code, and cancellation gets its own message. The print job may drag in dialog code, so the dialog-driven command part probably needs to move into its own header. The preview UI would then include that header, and the CLI would include only the job.

For a text report, `printTextReport` goes through the same route the application uses. It points the current printer at the queue and sets `UsaGerenciadorImpr`, so raw models go to the queue instead of a port. It connects system printing and calls `Imprimir`. `Imprimir` returns nothing useful, so I wrap `OnAfterPrint` to record that printing really happened, and restore both the handler and the previous printer afterwards. Success requires that flag and no new errors counted by the ErrorCounter. A set CancelRequest means failure.

Both paths first check the queue against `systemPrinters()`, case-insensitively. That way a typo yields a clear "não está instalada" message instead of whatever the print backend does with an unknown name. The help text gains the print usage line and a short description of its options, and the missing-command error now lists print.

Tests should pin the parser down. One print command carrying every print option and most shared ones should parse, giving mode join as 2, sheet 8, duplex set and even as 2. Each of these should be rejected: a missing queue, a missing file, an extra positional, an unknown mode, an unknown paper, duplex on .gvp, model on .qp3, scale under print, and printer under convert. An end-to-end test against a private cupsd should check a few things. Two copies of the odd pages of a three-page report should give four PDF pages. Join onto A3 should give two pages. A raw text report should deliver the printer model's bytes. The test should be skipped when cupsd can't start.